The weighted percentile definition (6) decides whether the cumulative weight has reached W·p using a fuzz band proportional to the sum of weights. So whether a value lands exactly on the step, and gets averaged with the next weighted value, depends on rounding and on the size of the weights. The decision should be exact, so results are consistent wherever weighted percentiles are computed.

Today zkesfct has a special branch for KES_PCTLDEF_WEIGHTED. It returns a band of n·p ± 1000·ZEPS53·n around the sum of weights times p. The quantile walk in zkesqnt_arrays and pick() in the scale code both sum the weights and cumulative weights as plain doubles, then compare against that band. Floating-point accumulation error, and a fuzz that grows with W, can call a cumulative weight "on W p" when it is truly past it, or the reverse. I want the sums kept exactly, with the cumulative weight compared to W·p exactly, giving a three-way result: below, on, or above. I'd keep this apart from the unweighted clamp and fuzz logic instead of widening the band.

Once both callers move to the exact comparison, nothing calls zkesfct with the weighted definition any more. I'll drop that branch and point the header comment at the new weighted rank code. In kesscl_arrays the total now adds f[i] when no weights are given. The old is_missing(wsum) check in pick() goes away, so the handling of missing weights probably needs a look. Tests should cover weights whose running sum hits W·p exactly but rounds off in double, and should check that scaling all weights leaves every result unchanged.